UTF-32 feeds that contain an invalid code unit, such as a lone surrogate, come out garbled. After the bad unit, the rest of the title or document no longer decodes correctly. The site-search directory client also keeps its own separate UTF-16-to-UTF-8 conversion of XML-RPC replies, so the two paths can drift apart. I want a single behaviour for both. An invalid code unit becomes one U+FFFD, and the text after it comes through intact, whether the input is a UTF-16 directory reply or a UTF-32 feed.

Today `replyAsUtf8` runs its own iconv loop when a reply is UTF-16. It copies the bytes after the mark into a vector and rounds the input length down to an even count. On any error other than E2BIG it appends one replacement character and skips up to 2 bytes. The feed side has a separate helper, `convertWithIconv`, in the expat encoding code. That helper resets the iconv state after an error, which the reply loop does not. On EILSEQ it skips exactly one byte. That is fine for single-byte encodings but wrong for UTF-32: skipping one byte of a four-byte unit shifts every later unit, so the text after a surrogate turns to junk.

I'll make the expat helper public as `expat::convertToUtf8` and give it a `unitSize` parameter that defaults to 1. On EILSEQ it skips that many bytes, never more than remain. The UTF-32 path in `prepareDocument` passes 4, plain labels keep the default, and `replyAsUtf8` passes 2. That lets me drop the hand-written loop along with the iconv, errno and algorithm includes in this file. If the call returns false, I still throw the same "Can't read the UTF-16 reply." error. The declaration rewrite that follows works on the converted text and stays as it is. The alternative was to fix the byte skip in both places, but that would keep two copies of the same loop.

There is one edge case. The reply now goes in at its full length, not rounded down to even. A trailing odd byte probably becomes U+FFFD through the cut-off branch instead of being dropped silently, and that is worth a look. The tests should feed a UTF-32 document with an inserted 0xD800 unit and pin the title to "a", U+FFFD, then "b é". A UTF-16 reply with a lone surrogate deserves the same kind of check.